The local IPC server gives the editor extension a fixed number of connection places. Any other local process can open connections and say nothing. Each of those holds a place until the full-request deadline runs out, and once every place is taken the extension's own requests wait in the system queue. The extension should be answered promptly even when silent or tokenless connections are flooding the port. Connections that never send a request head should also be dropped much sooner than the whole-request deadline. Places should only be exhausted when the extension itself is using all of them.

Today each connection counts itself in `m_open` and starts a single `m_deadline` of `arrivalMs` (10 seconds), which answers 408 when it fires. `acceptPending` takes new sockets only while `m_open < maxConnections`. At the bound it calls `pauseAccepting`, and everything else waits in the kernel backlog. Nothing separates a connection that has shown the bearer token from one that has sent nothing. So with the default of 16, sixteen idle sockets lock the extension out for up to ten seconds, and they can simply reconnect and do it again.

The fix has two parts. First, a shorter head deadline, `headMs` (2 seconds), measured from accept. It answers 408 if the request head has not arrived, and it stops as soon as the head is in. Second, the server keeps an oldest-first list, `m_unverified`. A connection joins it in the constructor, leaves it once `authorised` passes, and always leaves it in the destructor. `acceptPending` lets unverified connections hold at most `max(1, maxConnections - 1)` places. When a pending socket arrives and either the table is full or that share is used up, the oldest unverified connection is deleted without an answer to make room. Accepting pauses only when every place is open and none of them is unverified, which means the token's holder really is using them all.

I prefer evicting to simply shortening the deadlines. A short deadline alone still leaves a window of up to `headMs` in which a flood blocks the extension, and the flood can renew that window indefinitely. Evicting the oldest unverified connection means a newcomer is never kept waiting behind silent peers, while a verified request is never displaced. A connection that fails the token check is answered 401 and stays on the list until it closes, so it too can be evicted. That seems right.

Some edge cases need care. With `maxConnections` of 1, the unverified share is still 1, so a single unverified connection can occupy the only place; it is still evictable by the next newcomer. Deleting a connection inside the accept loop runs its destructor. That decrements `m_open`, removes it from the list, and calls `resumeAccepting` and whatever wakes waiting connections, and I need to check that path for re-entering `acceptPending` while the loop is still running. The socket presumably goes with its owner when the connection is deleted. The header also needs `headMs`, the list, and an `unverifiedConnections()` accessor for tests.

The existing bounds test parks two idle sockets to fill the places. Under the new rule those would now be evicted, so it has to fill the places with token-bearing requests whose bodies are still arriving, and then check that a third connection gets nothing until one of them ends. A new test should open more silent sockets than there are places. It should confirm the unverified count settles at `places - 1` and open connections stay within `places`, and that a status request with the token gets its 200 in less than `headMs`.